The decode cache and buffer pool have one fixed budget, set when the pipeline is built. While someone walks a folder with Space and Backspace, that budget has nothing to do with what the walk needs. On a machine short of memory the cache holds photos nobody will reach again. On a machine with plenty, photos a step or two behind may be dropped for no reason. The budget should follow what the walk can reach next: the photos on show, the wholes still owed behind parts, and the look-ahead's files. It should grow beyond that only while the system has memory to spare. The configured budget stays the upper limit.

Today the cache's budget is a const member that DecodeCache fixes at construction. The pool keeps Options::poolBytes out of that budget. lookAhead only replaces m_ahead and wakes the workers. The budget check lives in decode: makeRoom is asked for rowBytes times height plus the file bytes plus the TIFF head. If there is no room and going over the budget is not allowed, decode returns nullptr. By then m_decodes has already been counted, so a look-ahead that gave up still shows up in decodeCount as a decode, even though nothing was decoded.

I want to set the budget anew each time lookAhead is called, and to do the work on a worker rather than in the caller. lookAhead is called from the key handler. Looking at the system's available memory and at what the cache holds should not hold up the next step. So lookAhead only adds setting a m_budgetDue flag under the mutex. The worker loop handles that flag after urgent work and owed wholes, and before the first look-ahead request. While it runs, the worker counts itself in m_aheadRunning, so waitForLookAhead, which also checks the flag, does not return early.

fitBudgetTo adds up what is reachable. First come the photos someone besides the cache holds, from a new DecodeCache::heldBytes, which also reports the largest of them. Then each request: a cached photo that only the cache and this lookup hold adds its costBytes; an uncached one adds a guess. Each owed or running whole also adds the guess. The guess is the larger of the largest photo on show and m_recentCost. I record m_recentCost in decode and when a part is first shown, because the photos of a folder are alike. The total is the smaller of Options::budgetBytes and WalkBudget(reachable, available). Available memory comes from a new Options::memAvailable hook, or MemAvailableBytes when the hook is unset, so tests can fake a tight system. The pool keeps only what is left beyond the reachable photos, clamped to at most poolBytes and half the total. The cache gets the rest. That needs DecodeCache::setBudget, which evicts right away, so m_budget stops being const and budget() takes the lock.

I considered adjusting makeRoom per request, but it sees one photo at a time and cannot tell a photo two steps behind from one the next Space needs. Setting the budget from the whole request list up front is simpler. A few cases need care. A hit that something else is holding is already counted by heldBytes, so the use_count test avoids counting it twice. When nothing has been decoded yet, the guess is zero. When decode gives up for lack of room, I decrement m_decodes so decodeCount matches its documented meaning. The WholeBehindPart row AheadGaveUpForTheBudget therefore expects one decode, not two.

The header also needs the memAvailable option, reachableBytes() exposing m_reachable, the two new atomics, and the flag. I include memorybudget.h, where WalkBudget and MemAvailableBytes probably live. I should check that WalkBudget never returns less than reachable, or the walk's own photos could be evicted.

The test walks nine equal photos with four panes and Space twice, once with ample memory and once with 512 MiB available. In both runs the photo right behind and the next one must stay cached. reachableBytes must equal six photos. The photo two steps behind must stay only when memory is ample, and usedBytes must stay within eight or six photos respectively.